Following the combat log is not reliable in three situations. When the watch is restarted on a folder, the worker being replaced can still deliver lines after the restart, or the new one can skip lines the old one had not yet sent, so lines go missing or arrive twice. When the folder watcher reports that it missed changes, a new log the game began in that gap is never followed. And a large burst of appended text goes out as one unbounded event. Lines should arrive exactly once, in order, in events of bounded size, whatever happens.

Today the worker starts from a WorkerStartPackage holding the notification receiver, the app handle and an optional LogCursor, and it watches a StopFlag that the test sets with set(true). A NotificationError carries a message such as "overflow" but no kind. As far as the existing test shows, the worker treats it like any other notification that starts nothing. A read_pass returns every complete line it finds: the long-line test takes 5001 lines, including a 100,000-character line, in one pass.

The restart problem comes from the handover. A boolean flag only asks the old worker to stop. Nothing stops it from sending one more batch after the new worker has taken the log's end as its starting point, and nothing tells the new worker where the old one really stopped. I want set() to act as a handover point. After it returns, the old worker delivers nothing more, and it returns a watch_state::WorkerPosition holding the log cursor as it was at that moment, so the next worker resumes at that exact offset. The flag becomes a shared StopFlag built with an empty WorkerPosition, because the controller and the worker both hold it. I could instead join the old worker before starting the new one, but that only fixes the ordering. The new worker would still have to guess the old one's offset, and the offset is the thing that has to be exact. A test should append "one\r\n", wait for it, call set(), then append more and create a second log. It checks that only "one" was delivered and that the returned position's read_offset is 5.

For missed changes, NotificationError needs a kind, so that a plain failure (failed) can be told apart from lost events (missed_changes). On missed_changes the worker has to look at the folder itself. For that it needs the folder path in its start package, and it uses a newest-log selection that compares last-write times. If a newer log is found, the current one is finished with a final pass, which also takes its unterminated last line, and then a new session starts on the newer log. The test backdates the first log by an hour, so that the newer log wins on last-write time. It expects "last of the first", "unfinished", then the session for the second log, then both of its lines. A first missed_changes error that comes before the second log exists must not start a session.

For bounded output, a pass reads at most combat_log::max_pass_bytes, and every event's text stays within combat_log::max_batch_text. A line longer than that goes out in pieces that are cut between characters and never between CR and LF. A test writes more than three passes' worth of numbered lines. It then checks that there are at least three events, that no event's text is over the limit, and that every line arrives in order.

The line splitting, the file-name check and the cursor now live in a combat_log module, so that the watch control can use them too when it starts a watch. Their tests in this file (take_lines, is_combat_log_name and the LogCursorTest fixture) move with that code. Here I only keep the worker cases, and I switch the starts to designated initializers, since the package has grown.

The remaining tests need their setup updated: the flag is now reached through a pointer, and the overflow error in the session test becomes the failed kind, so that it keeps meaning nothing. The restart-with-a-concurrent-writer case belongs with the watch-control tests.